The gallery tests build multi-segment gallery files by hand, through a file-local routine that lays out each segment, links it to the previous one and rewrites the file header. The same file also has its own code for computing the 512-byte short template of a template. Other tests that need a realistic gallery, including one left half-written by an interrupted append, cannot reuse this without copying it. I want building gallery segments and computing short templates to live in the shared test support, so every test builds galleries the same way and there is one copy to maintain.

Today this test file has two private helpers. `ShortOf` pads a template with zeros up to at least 512 bytes and decodes it with `OwnedFeatureSet`. It returns the output of `WriteShortTemplate` only when the decode succeeds and exactly 512 bytes come out, and 512 zero bytes otherwise. `Append` writes one segment. On an empty buffer it writes a blank header of `FPMATCH_GALLERY_HEADER_SIZE` bytes; on a non-empty one it reads the header with `CheckGallery`. It then places the segment at the used size rounded up to 64, plans the segment, and writes the header, the directory entries, the templates cut to the stride, the optional shorts and the names. It links the previous segment's `nextOffset` and, unless `linkOnly` is set, updates and rewrites the file header.

None of this is specific to this file. A test that wants a gallery as input, or an interrupted append to recover from, would have to copy about sixty lines of layout code, and two copies would drift as soon as the format changes. So I am moving the logic into the `fpmatch::test` support code as `ShortTemplateOf` and `AppendGallerySegment`, and the local `Append` becomes a thin adapter. The adapter still takes a `SegmentSpec`, so the many call sites and the segment-splitting helper below it stay as they are.

I keep `AppendGallerySegment` unaware of the test's `Item` and `SegmentSpec` types. It takes parallel vectors of templates and names plus the stride, the shorts flag and `linkOnly`, so any test can call it without pulling in this file's structs. The adapter unpacks the items into those two vectors. The shared helper returns a bool instead of using `ASSERT_*`. The old `ASSERT_*` calls only bailed out of `Append` itself, and a bool lets callers outside this file use it. Here I wrap the call in `ASSERT_TRUE`, so a failed step still fails the test. What I lose is the per-step message that said which write failed. If that matters, the helper can report the reason itself.

The details that must carry over exactly. A segment starts at the used size rounded up to a multiple of 64. `firstIndex` continues from the current entry count. Name offsets accumulate in item order. A template longer than the stride is cut to the stride, and the entry records the kept length. A template that does not decode gives a zero-filled short, not a failure. With `linkOnly`, the previous segment is still linked but the file header keeps its old counts and used size. On the first segment there is no previous segment to link, and `firstSegmentOffset` is set only when it was zero.

`EntriesReadBackAsWritten` compares each entry's short template with the value computed from the source template. It switches to `ShortTemplateOf` and must see identical bytes, including the zero-filled case. The shared support files need the two new declarations and definitions, and the build rules may need to link the feature-set decoding code into that support library. This still needs a look.

For tests, the existing gallery suite already covers the move. The galleries it builds should come out byte-for-byte as before, entries should read back as written, and the interrupted-append cases should behave the same. The extra check I want is one direct test of the shared helper on an empty buffer, to confirm it creates the header and places the first segment at an aligned offset.